The parameterized region form tests build their test names with lambdas written inline in the suite instantiation calls. The style-case naming indexes a local string array by casting the `RegionStyle` value to an int, which silently depends on the enum's order and numbering. If the enum changes, it can read past the array or attach the wrong name. The lambdas are also hard to read when wedged into the macro arguments. I want both naming rules written plainly outside the instantiations, with the style names tied to the enum values themselves. Every generated test name must stay exactly as it is now.

Both `INSTANTIATE_TEST_SUITE_P` calls in this test file currently take an inline lambda as their name generator. For `StyleClick`, the lambda declares an array of three C strings and indexes it with `static_cast<int>(info.param.style)`, then appends "MultipleDepths" or "OneDepth" depending on `multiple`. That is correct only while `RegionStyle` keeps exactly SingleDepth, Topography and Vectorize as 0, 1 and 2. Reordering the enum would mislabel the cases, and adding a value would index out of bounds. For `Refusal`, the lambda takes `RegionFieldCaption(info.param.field)` and strips spaces with `std::erase`. That one is sound, but it sits deep inside the macro's argument list along with the long `Values` list.

I will pull each generator into its own free function above the fixture and pass the function by name. For the style, I will compare against `RegionStyle::SingleDepth` and `RegionStyle::Topography` explicitly and fall through to "Vectorize", so no array or cast is involved. I am choosing this over a switch because a switch would need a default or a trailing return. One edge case remains: a future style value would also be named "Vectorize". Any collision that produces duplicate parameter names is one gtest rejects loudly, which beats undefined behaviour. The refusal function keeps the same caption-minus-spaces logic. A caption with other punctuation would already be a problem today, and this step does not change that.

No production code has to change. What the tests must preserve is their names. The six style cases should still come out as combinations like SingleDepthOneDepth and VectorizeMultipleDepths, and each refusal case should still be named after its field's caption without spaces. Anything filtering on those names keeps working only if running the suite lists the same names afterwards, so that is what I will check.